Users can now move, scale or turn the picture on the canvas by hand. The triangle corners that this file finds in the original picture still assume the fitted, axis-aligned placement. For any hand-made placement they land on the wrong part of the picture. Each triangle should cover the pixels the user actually placed under it.

Today pictureCornersOf takes the triangle's canvas corners from canvasCornersOf. It maps them into original-picture pixels by subtracting placement.left()/top() and scaling by original size over placement size. That is only right when the picture sits upright in its fit rectangle. A user placement can carry a rotation or an offset, so no single rectangle describes it. PlacedPicture already offers canvasToOriginal, which folds the user placement in, so for the non-fit case I map each corner through that transform.

I keep the old rectangle arithmetic for the fit case rather than switching everything to canvasToOriginal. That way the fitted path keeps producing exactly the numbers it produces now. CornerModel makes the same split on userPlacement.isFit(). A test should check that a rotated or offset placement gives corners equal to canvasToOriginal applied to the canvas corners. It should also check that the fit case still matches the rectangle formula.